The test file for the text field, like the button tests, the button style code and the overlay chrome test, does not follow the project's formatting rules. Some lines run well past the line width, some short bodies are spread over several lines, and the include order elsewhere is inconsistent. Because of this, running the formatter on any of these files produces unrelated noise, and real changes get buried in reviews. I want these files brought into line with the configured formatter so that later edits produce clean diffs. Nothing about what the tests check or how the widgets paint should change.

At the moment the field test file has several kinds of formatting drift. The `showWindow` helper in the fixture spreads a single assertion over three lines. The `INSTANTIATE_TEST_SUITE_P` block for `FieldLooks` puts each `FieldLook` on one line, and those lines are much wider than the rest of the file. The `tabPressed` connection in the focus-index test wraps its lambda body onto separate lines. None of this is wrong for the compiler, but it is not what the formatter would produce, so anyone who saves with format-on-save picks up unrelated hunks.

The cause is that these files were written or edited without the formatter being applied, so they drifted from the configured style. The sibling files show the same pattern. Switch cases are expanded over several lines where the style wants short cases on one line. The `paintPlate` signature and the `primary`/`toolbar` return initialisers are wrapped by hand. The `edge` ternary chain is misaligned. The overlay chrome test has the header under test in the middle of the includes and `<QTest>` out of alphabetical order. I handle all of them together so the tree reaches a consistent state at once, and does not keep leaking formatting churn into later feature work.

I am running the formatter rather than re-wrapping by hand. Hand edits would only approximate the configured style, and the next formatter run would move them again. The formatter's output is the only layout that stays stable. That also means I accept its choices even where they look odd. The instantiation block now uses deep continuation indentation aligned under `::testing::Values(`. The `primary` initialiser is packed into aligned columns. The one-line `showWindow` and one-line lambda are what the style asks for, so I leave them as they come out rather than fighting the tool with manual exceptions or format-off markers.

The key constraint is that meaning must not change. For the parameterised suite, every `FieldLook` has to keep the same name, text view type, scheme, three booleans, fill and edge colour, and stay in the same order. Test names come from the `name` field through the naming lambda, so reordering or dropping an entry would rename or remove a case. For the tab test, the lambda still captures `index` by reference and `i` by value, and it still computes `(i + (backward ? 2 : 1)) % 3`. In the overlay chrome test, reordering includes could in principle expose a header that relied on an earlier include. Putting `capture/OverlayChrome.h` first actually helps here, because it shows whether that header is self-contained. I should confirm it still compiles on its own.

Nothing else in the project needs to change for this. There are no API, behaviour or build changes. Other files may still be off-style and probably deserve the same treatment. Wiring a formatter check into CI would stop the drift from coming back, but that is a separate decision.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. They should build, and every parameterised case should still appear under the same generated name and pass as before. Running the formatter a second time on these files should produce no further changes, which confirms the layout is the stable one.